When an item is moved to another tab, the component rows copied to the new item lose their discount. When one item has two components of the same product, their observations are copied twice. Moved components should keep their discounts, and each product's observations should be copied once, so the destination matches the origin.

Today copyComponents inserts each component row with branch, item, product, quantity, price and typed observation, but never reads VRDESITCOMEST, so the discount is dropped. After each component it also copies that component's observations. Observations are filtered by item and product, so a second component of the same product pulls the same observations again and duplicates them. I will bind P_VRDESITCOMEST from the row, the same way quantity and price are bound. I will also keep a set of products whose observations have already been copied and skip them after the first. The component row itself is still inserted every time.

At the same time, DependentRecords takes the whole PlannedMove instead of only the new item number. recordMove then reads originSale from the move instead of taking it as an argument, and NRSEQPRODCUP from the move's values instead of the record's copied values. This matches insertNewItem, which now reads from the move. The statement-by-statement writer has to pass the move and call recordMove with no argument. Tests should cover these cases:
- two components of one product produce one set of observations;
- the discount survives on the new rows;
- the split path's tracking row carries the move's sequence.